Every run of the command creates a private scratch folder under TMPDIR on startup, points TMPDIR at it, and removes it again at the end, even though most documents never put anything on disk. For a small document, making and removing that folder costs a few per cent of the run. The folder should be created only when a host, the standard-input copy or isolated readers actually need disk space. Files left in it must still be removed at the end and after an interrupting signal.

Today the ScratchFolder constructor calls mkdtemp under TMPDIR or /tmp and sets TMPDIR to the new path so hosts inherit it. It then books the path with prepareScratchRemoval. The header says all of this happens before any thread starts, so path() can return a const reference without locking. The problem is that the folder is made unconditionally, and overwriting TMPDIR is the only thing linking hosts to it.

I'll make path() create the folder on its first call and guard that with a mutex and a tried_ flag, so a failed mkdtemp isn't retried and every caller sees the same result. It now returns by value because any thread may ask. Once the folder can appear mid-run, a SIGINT, SIGTERM or SIGHUP arriving between mkdtemp and prepareScratchRemoval would leave it behind. I'll block those signals with pthread_sigmask around that window and restore the previous mask afterwards. Setting TMPDIR from a running thread isn't reasonable, so I drop setenv. The consumers instead get a callback: FileObjects::placeTemporariesIn, which temporaryDirectory consults before falling back to TMPDIR, and SpooledInput::placeCopiesIn. main wires both to scratch.path(). removeAll takes the same lock, returns early if nothing was made, and tries a plain rmdir first, since hosts usually clean up after themselves. The existing loop still handles leftovers.

A test should keep a ReferenceHost's IO within its memory limit and check that the folder source was never asked and TMPDIR stays empty. It should then write past the limit and confirm one request and a single folder whose child is the host's directory. Finally, it should check that the folder goes at destruction, including a stray file left inside it.